The trace plot has only markers A and B, so the four-point measurement modes have no way to place their two extra points. Those modes need two sub-markers, a1 and b1. The user must be able to draw them, drag them and move them with the keys (Shift+A, Shift+B, then the arrows), and see their readouts in the marker rows and on printouts.

Today keyPressEvent picks the arrow-key marker as 0 for A or 1 for B, and every write goes through a ternary on markerA or markerB. The drag start and end, the mouse move and the range clamp (KeepMarkersInRange on the two markers) all have the same fixed choice. To add a1 and b1, I am widening the index to 0..3. A single MarkerRef(index) accessor returns the right float, so every site can share it instead of growing a four-way ternary at each one. In the key handler, A and B still give 0 and 1. With Shift held, 2 is added, but only when SubMarkersShown() is true. That way Shift+A in a two-point mode still selects A and never points at a hidden marker.

The rest has to follow the same rule. Picking, drawing and clamping must include the sub-markers only while the mode shows them. EndMarkerDrag should keep the grabbed index, clamped to at least 0. The view's marker rows probably need to come from the measurement mode.

Tests should pin down these cases:
- Shift+B then an arrow key in a four-point mode moves b1 by one column, or by ten with Ctrl.
- Shift+B then an arrow key in two-point mode moves B.
- Markers stay inside the full range after arrow moves and drags.